Paths shown to users can mix separators on Windows. A folder typed with '/' joined to a file name comes out as "client/Data\Mon1.WIX". Displayed paths should use one separator style throughout, so messages and listings read consistently.

PathText currently converts the path straight to UTF-8 with u8string() and copies the bytes into a std::string. It does no normalization, so whatever separators the path holds are kept. On Windows, a user-supplied folder such as "client/Data" joined with operator/ gets a backslash before the file name, and the text mixes both styles. The fix is to normalize separators in PathText itself, at display time, rather than at each join site. make_preferred() does this. It mutates in place, so I call it on a local copy and leave the caller's const reference untouched. On POSIX, make_preferred changes nothing, because backslash is a valid filename character there and the preferred separator is already '/'.

The EqualsIgnoringCase change is only reformatting. A test on Windows should check that PathText of path("client/Data") / "Mon1.WIX" gives "client\Data\Mon1.WIX", and that the input path itself is unchanged.